Parameter errors in reports don't say which parameter is wrong. An empty required date reads "'' não é uma data válida", and a bad date gives only the bad text. Messages should name the parameter and its caption, and should say plainly when a required value is missing, so users can fix their input.

Today a failed typed read on a parameter, such as GetAsDate on an empty or impossible date, raises EConvertError with only the offending text. A user running the monthly hours summary with an empty pDataIni sees "'' não é uma data válida". Nothing in that message points at the parameter, and "not a date" is the wrong complaint for a value that was never given. The fix belongs in the parameter class. Each parameter carries a caption (empty for print parameters), and the conversion errors are prefixed with a label such as "pDataIni (Competência inicial)". Patching each report's messages would repeat the same work in every report. An empty value on a required parameter should be reported as "parâmetro obrigatório não informado" before any conversion runs.

Other behaviour probably moves with this. The host likely validates kinds and accepted values up front, and it reports an unknown parameter as a usage error. Every test that pinned the old bare message needs updating. In the monthly periods test, the empty-start case must expect the full labelled "obrigatório" text, so the caption shows up in the message.